The customer listing is slow because it fetches each customer's documents (CPF/CNPJ, RG/IE) and birth date with a separate query per row. It should get these fields in the same query as the rows. When only keys are requested, the listing should still get the columns it prints (name, address, number, district, city, state, email, ZIP, other, code), and nothing beyond them.

Today `monta` builds one select per person type, physical and juridical. With `soChaves` it keeps only the first column plus any column named by a term in `m.ordem`, and it appends a `Metade` marker of 1 or 0. The listing needs more than that, namely the printed address fields and the documents. So it probably goes back to the database once per customer, and that is the cost to remove. I'm adding a `relatorio` flag on `FiltroClientes`. When it is set, the key-only selection also keeps a fixed set of printed columns: Cliente, Endereço, nrNumero, Bairro, Cidade, Estado, dsEmail, CEP, Outro and cdPessoa_1, matched by `nomeDaColuna`. Both branches then gain aliased extras so the union stays column-aligned. The physical branch adds F.dsCpf, F.dsIdentidade and F.dtNascimento. The juridical branch adds F.CGC, F.dsInscricaoEstadual and NULL for the date. The aliases are DocCnpjCpf, DocIeRg and DtNascimentoRel.

I could widen `soChaves` to every column instead, but then the key-only query stops being narrow for its other callers. A flag that defaults to false leaves them unchanged. One edge case is that the column lists must match in order across the two halves. The fixed name list and the shared extras keep them aligned. The report caller still needs to set `relatorio` and read the aliased fields, and that code needs a look. A test should check that both branches carry the three aliases in the same position, and that with the flag off the SQL is the same as before.